The closing check of the randomized window test enters "Example A" by hand, and that slip lives in more than one place. The test hard-codes the check-box states, the seniority button, the zone, code 604 and the three expected totals. The benchmarks keep their own copy of the same facts. If one copy drifts, the layers quietly stop agreeing about what the slip is. I want one shared definition of each example slip, named for what it holds, and I want the random test's final pass to enter it and compare the receipt's totals against that definition, not against a literal of its own.

Right now `ejemploA` does everything inline. It closes any popup and activates the data-entry window. It sets thirteen check boxes to a fixed true/false list, presses the button `Option4` and picks zone index 2. It opens the `advertencia` dialog through "cargo", types 604 into `codcargo`, checks that `cargox` reads " ASESOR PEDAGOGICO", accepts, and presses `Command1` to calculate. Finally it compares the joined `thaberes`/`tdescuentos`/`liquido` texts with the literal "$ 3042,6741 / $ 597,0616 / $ 2445,6125" and runs `revisar`. The facts are written as widget gestures. The seniority band, for example, is only "Option4" and not "30 %". The benchmark file has a second, separate `datosdocente` for the same slip. Nothing ties the two together, and nothing ties the literal totals to either.

The shared examples header now holds each slip as a `datosdocente` plus its JSON form, its row codes and its three total texts. The position 604 slip becomes `cargo604()`. To use it here I need a routine that enters any example from its data. That routine goes in the shared test helpers. It writes the `Docente` name, sets every check box from the fields, and types the quantities only when their box is on. It finds the seniority option by the tooltip that matches `porcantig`, chooses the zone and goes through the code dialog. Next to it goes a `totales` overload for a receipt window and one for an example, so the comparison is string against string.

I could simply move `ejemploA` into the helpers as it stands. That would keep it tied to one slip and to the name `Option4`. The benchmarks could not use it, and neither could other window tests. A data-driven entry costs about the same and serves every example, so I prefer it.

There are some edge cases. Once a seniority band is chosen it can only be changed, not cleared, so an example without a band expects none chosen yet. `cargo604` does set a band, which makes it safe to enter over whatever state the random run left behind. The entering routine uses `QVERIFY`/`QCOMPARE` inside a helper, and a failure there only returns from the helper. So `cargo604amano` must check `QTest::currentTestFailed()` and stop before it looks for the receipt window. Writing the name is new compared with the old routine. It should not affect the totals, though that is worth confirming.

Other changes go with this. The `anotar` label becomes "cargo 604 a mano", and the file's opening comment should speak of the position 604 slip rather than Example A. The test should still require that the receipt window is visible after calculating. It should require that its totals equal the example's totals exactly and that `revisar` reports nothing. Afterwards the data-entry window must still be visible and enabled.